In the chat screen, two things do nothing. The people-search button does not open anything. When a call finishes, newcomers who follow almost nobody are never offered the new-user guide. Both screens now exist in the app, so they should be wired up. Search should open the contact search. After a call ends, anyone following fewer than two people (or whose follow count is unknown) should be shown the guide, unless they have already been through it.

At present searchPeopleAction has an empty body. Comments above it and in onMessageCallFinish say these hooks wait for screens that were not yet in the app. The contact search and the guide screens now exist, so I can fill both hooks in. Search is a simple push of ZVContactSearchViewController onto the chat's stack, animated. For the guide, I read the current user's followsCount through AccountManager's myInfo. If there is no user info, or the count is empty, I treat it as unknown and offer the guide, because a missing count most likely means a fresh account. If the count is below two and ZVConfig's isOldPerson flag is not set, I present NewGuideViewController wrapped in a ZVBaseNavigationController via presenter(). I use a modal rather than a push because the guide is a separate flow on top of chat. The existing stranger-flag logic after it stays the same, so the guide check must not return early. That check only runs when the message is non-null, while the guide offer does not depend on the message.

I need to include AccountManager and the two people headers. Tests should cover a null count, counts of one and two, and zero with the seen flag set. Only the first two should present a navigation controller whose top is the guide. Each case should dismiss afterwards, and isOldPerson should be restored at the end so other tests are not affected. A separate test should check that search leaves ZVContactSearchViewController on top.